The end-to-end scenarios that drive the protocol designer under Wine are flaky. Clicks on controls, dialog buttons and menu items are sometimes lost right after a window shows. An Enter that takes a menu item can leak into the dialog the command opens and press its OK. The folder browser also lists drive C as " (C:)", not "C:", so the work folder is never reached. Scenarios fail for reasons unrelated to the program under test. The scenarios should fill New Project, Add Packet, Add Field, Open and Save All reliably, one run after another.

Today the scenarios reach controls by clicks. TypeInto, OpenSolution and NewProject click an edit box before typing. ChooseInList clicks the combo, walks with Home and Down, then presses Enter. PickFolder calls SetFocus on the tree, clicks it at (5, 5) and ends with ClickButton on OK. Every menu command goes through App::Command, and Save All and Open are taken from the File menu like any other command. Under Wine, a click that lands just after a window shows is sometimes dropped, and then the text goes to whichever control happens to hold the focus. There is also a second problem. Command used to take items with Enter, and a dialog the command opened could read that Enter as its default button.

Focus should not depend on the pointer. The helper files now give me FocusByTab, which presses Tab until the thread's focused window is the control. I use it wherever the scenarios typed after a click: the name box, the Open dialog's name box, the combo and the tree. ClickButton itself now tabs to the button and presses Space. In ChooseInList I drop the final Enter. On a closed drop-down, Home and Down already choose the entry, and Enter would press OK. The WaitFor on the combo text stays as the check. In NewProject, a missing edit or a failed FocusByTab now returns false, so the name is never typed blind.

Some steps open a window and can still be lost: File > New, Packet > Add Packet, Field > Add Field, the explore button and OK. For these I pass a completion condition. App::Command takes a `done` callback and retries up to three times. App::PressUntil does the same for buttons. For the menu commands the condition is FindTop on the #32770 dialog with the expected caption. For explore it is a visible folder browser. That needs the browser search outside PickFolder, so I move it into a FolderBrowser helper that both the explore condition and PickFolder's wait can call. For OK the condition is that the dialog is gone. NewOverExistingFiles still presses OK once with ClickButton, because the error box is what it expects there.

Save All and Open use their shortcuts, Ctrl+S and Ctrl+O, sent to the brought-forward frame. SaveAll waits for idle, and the checks that follow already read the files the save writes. Using the shortcut also removes a menu round trip from every scenario that saves. In the folder browser I press Home, wait until the selection reads "Desktop", and only then walk the levels. The browser's default button is OK, so I close it with Enter and wait up to 5000 ms for it to go. The drive level becomes " (C:)", the name the tree actually shows. It probably matches by prefix or by exact text, and that still needs a look in the level loop. When New Project never shows, I log the top-level windows and take a picture, so the failure can be diagnosed later.

Explore now logs the screen size, which helps when the pointer maps badly between the X screen and the virtual desktop. FocusByTab gives up after 16 Tabs, so a control that cannot take the focus shows up as a false return and not as a hang.

The scenarios themselves are the tests. They should show New Project filled with the name and platform, the folder picked under e2e, and each dialog appearing exactly once per command. Save All should write demo.apb, and Open should load the saved solution. They should pass repeatedly under Wine without any retry logging more than once.